Member calls whose arguments are all literal constants are slow: each call evaluates every argument again, builds an argument list, and dispatches the member by name. In hot loops this cost adds up. Such calls should go faster, while errors from them must still be reported at the call site.

Right now MemberNode::eval evaluates the base, allocates an ArgList, evaluates every argument node into it, and then goes through the general member path. When every argument is a ConstNode that work repeats the same values on every call. My plan is to decide once, lazily, whether all args are constant (allConstant starting below zero means not yet checked), and if so copy their values into a constants vector. Then, when the base is an object that exposes a MemberNames table, I look up the member index. I cache it against the names pointer, so the lookup runs again only when a differently shaped object arrives. I then offer the object getMemberWithConstants on that index. If the object declines, or the member is not found, control falls through to the existing slow path, so behaviour stays the same for objects without a names table.

I skip the fast path when there are no args, since those calls are probably handled differently. Errors thrown from the fast call need locating at this node if they aren't already. The object interface must gain members() and getMemberWithConstants, which still need a look. Tests should check repeated calls with constant args, base objects of different types at one call site, a fallback when the method declines, and error location.